The SIMD prefix-sum loops in mixRunningValues and its AVX2 variant run slower than they should. Each block's running carry is derived from the block after the previous carry has already been added in, so every block waits on a long chain of dependent shuffles from the one before it. That serial chain caps throughput on long delta arrays. The loop-carried dependency should be shortened so that blocks overlap better in the pipeline. The stored output and the returned running value must stay exactly the same.

Right now each iteration builds an in-block prefix sum of the deltas in x and adds the incoming carry to it. The next carry then comes from the last lane of that carried x, broadcast with a shufflehi, an unpackhi, and in the AVX2 path a permute2x128 as well. The carry therefore depends on the previous carry through an add followed by the whole broadcast sequence. That makes the critical path several latencies long per block, even though the block's own prefix work does not need the carry at all.

My plan is to broadcast the block's total from x before the carry is added. The next carry then becomes carry plus that total, so the loop-carried chain is a single 16-bit add, and the shuffles and permute move off it, free to run in parallel with earlier blocks. The math is the same. The last lane of x plus carry equals the total plus carry, and the 16-bit adds wrap the same way in either order, so overflow gives identical results. In the AVX2 path the low half's total is still folded into the high half first, so the high half's last lane still holds the whole 16-lane total before I broadcast it with selector 0x11. I'll leave a short comment there saying why the total is taken before the carry.

The gain multiply and the saturating store still consume x after the carry is added, so they see the same values as before. A test should compare both variants with a scalar reference over lengths that are not multiples of the block size and over values that wrap past 0xFFFF. It should check both the mixed dst contents and the returned value.